There is no test today for an update whose file downloads fine but then cannot be moved into place, for example because the disk is full. The update must fail in that case. Nothing of the update may stay behind: no half-written download file, no changed version. The user must be told the update failed. To test this, the file system has to fail on demand while everything else behaves normally.

Right now the update check, the parsing of update.ini, and the URL config loading all call platform::Env::get() directly. A test therefore cannot make one operation fail, such as a rename, while keeping real file I/O for the rest. The code that installs the downloaded files probably does the same. I am threading a platform::Env& through CheckForUpdate, ParseUpdateIni, fetchedIniIsSigned, LoadUrlConfig and FetchUntilStopped, and UpdateWorker will take the Env too. Passing the Env in is better than swapping the global singleton, because tests can then run without changing shared state. Callers need updating, and I still have to check how UpdateWorker itself renames and cleans up.

For the test, a small wrapper over the real Env makes renameFile always fail with no_space_on_device and passes every other call through. CheckForUpdate runs first with the normal environment, so the offer is parsed as usual. UpdateWorker then gets the wrapper. The test should pin down several things. The worker returns false. The view reports a single failed completion. a.bin is requested exactly once, so there is no retry loop. No update files remain. The .update.part scratch file is gone. The version is still 1.0.0. That last check guards against a partial install being recorded as successful.